The write queue's background thread can be chosen by the kernel to receive process signals that the main program is waiting on. When that happens, the thread's own calls get interrupted and the program misses the signal. Signals meant for the program should never reach this worker thread.

The WriteQueue constructor starts a background thread with std::thread, which runs SendHeldInTime, and marks the queue not ready if std::system_error is thrown. A new thread inherits the creating thread's signal mask. If the constructor runs while signals are unblocked, this thread is a valid target for any process-directed signal. So a signal the program waits for, perhaps via sigwait or a handler on the main thread, can land on the queue's thread, interrupt its blocking libusb or timing calls, and never reach the code that expects it.

I block every signal with pthread_sigmask and sigfillset right before creating the thread, then restore the saved mask right after. I do this rather than masking inside the thread body, because there would be a window before the body runs. The restore has to happen on both paths, success and the system_error path, so I place it after the try/catch. A test should deliver a signal to the process and check that the main thread, not the worker, receives it.